When the module fails to initialise, its failure path calls Python C API functions while an exception may already be set. It may also add the traceback entry before any exception exists. The original error must survive intact, and the "init yol_vovoruze" frame must reliably attach to it.

Today exec_module's failure path first interns the "init yol_vovoruze" string through a function-local static, then adds the traceback entry, and only at the end sets a fallback ImportError if nothing is pending. So on the first failure the interning runs with an exception set, which the C API does not allow. If interning fails, it can replace or confuse the real error. And when the earlier steps failed without raising, add_traceback_entry runs with no exception to attach to. The static initialiser also runs exactly once, so a failed intern leaves the entry missing for good.

I'll set the fallback ImportError first, so an exception is always pending. Then I'll intern the name lazily on a plain nullptr check, with the pending exception held aside by the module's PendingError helper. I expect that helper saves and restores the error, but I need to confirm that. After that I add the traceback entry. The same rule, never calling the API with an error set, probably needs applying to make_function and build_class too. Tests should check two things: a raising body keeps its own exception with the init frame attached, and a silent failure yields ImportError "init yol_vovoruze".